Calc works one cell at a time: every cell goes through a routine call on an 8-byte value field, with Booleans encoded as 0x80/0x00. Large arrays are slow because of this. Operators should run over whole blocks of cells, doubles and bits alike, so the loops can vectorise. The results must not change.

Today calc looks up the operator and passes only its routine pointer, or null, to RunTwoOperand, RunThreeOperand and RunConditionalAudited. The drivers then spot the special cases by comparing that pointer against Mov, MovIf, MovAud, AddTo and MulTo. Once the operator table holds block kernels plus flags that say what cell types each one takes and gives, a bare function pointer is not enough. The drivers need the flags to tell the moves apart, to accept the sum or product folds, and to check that each operand's cell type suits the operator. Moves have no kernel at all. So I pass the whole Operator row, or null, rather than pulling a routine out of it.

This call site shrinks. The two-operand and three-operand lookups now both return const Operator*, and the null-pointer fallback moves into the drivers. Their signatures have to change to take const Operator*, so I still need to check each of their null and unsuited handling. The counts stay as they are: 3 runs the two-operand form, 4 the three-operand form, 5 the conditional audited form, and anything else returns kUnsuited. Tests should cover an unknown name, a cell-type mismatch returning kUnsuited, and results for each count that match the old per-cell behaviour.